Which blocks a cursor record owns is written down in several places that have to agree: the collector's clean-up, the plain per-cursor free, the copy made for an if/else branch, and the merge that fills a branch from its parent. They already drift. The merge once missed set_len and the three interface identifiers, so a value written after "endif" never reached a branch. A new owned field has to be added by hand to every list, and forgetting one means a leak, a double free or a shared block. I want one description of a cursor's owned fields that all of these follow.

Today each operation keeps its own list of a curs's owned pointers. release_record in the collector frees the texts, column and host-column chains, loadt, the three day windows, the identifiers, dummy_text, fetch_exit and script one by one. It then gathers the clause pointers into a scratch curs for the clause code. The engine's free_cursor and free_cursor_lists walk overlapping chains again. own_copies duplicates most of the same fields for a branch. merge_curs has a long FILL list where pointers sit mixed in with flags and counters. None of these lists is checked against the others, and the set_len/uuid gap in merge_curs shows what that costs.

I plan to put the knowledge in the header next to the struct. curs_for_each_owned calls a visitor with a member pointer and a small descriptor for each owned field, in record order. The descriptor says three things: when the block is made (definition, clause, or run), who frees it (the record, the clause code through del_curs_clauses_hook, or the engine), and what a merge does with it (inherit when the branch left it null, always take the parent's, or keep the branch's own). I prefer a visitor template to a flat runtime table or another macro list like FILL. Each call passes a typed member pointer, so the freer can dispatch on the field's type (operate, columns, load_text, host_cols, row_data, plain text). A field of the wrong type will not compile. I'll keep the descriptors as plain enums so the call sites read as policy.

On top of that I add two functions. curs_free_owned frees everything the record or clause code owns and leaves the engine's sel_piece, cur_memory and db_data to their owners. curs_copy_definition gives a copy private definition blocks and clears its run-time ones. own_copies then calls curs_copy_definition and keeps only its own clause duplication. merge_curs loops over the list for pointers and keeps FILL for scalars. The collector's release_record loops too, with overloaded release_block helpers, and free_cursor can drop its private chain walkers. free_operates becomes a public declaration in the header, since both the record frees and the copies need the rule about windows.

The edge cases need care. full_day is shared and never freed, so windows ending in it stay shared on copy and the free stops there. cur_memory is always the parent's in a merge, which matches the old unconditional assignment; it may be a channel request block that versions share. sel_piece still inherits, as before. first_row, nulls, dummy_text, xlda, buffer and db_data are "keep", matching that they were never filled from the parent. A virtual cursor's buffer points into its row, and so does an age-to copy's, so the collector still nulls buffer before it walks the owned fields. An age-to copy computes no clauses, so clause-life fields are not copied into it. The collector's old aged_to conditions around texts and rows now have to follow from what the copy actually owns, and I need to check that against how the age-to target is built.

Elsewhere I probably need to look at every caller of own_copies, free_cursor_lists and the old local free_operates, and at the hook that frees clause records. That hook must still see fetch_exit, so the clause records go first in curs_free_owned.

Tests should pin down the following. Every pointer field of curs is either in the list or deliberately a link. A branch written after "endif" gets set_len and the identifiers. A branch's definition blocks are distinct from its parent's, except full_day. Freeing a record, or a record plus its branches through the collector, frees each block exactly once and never full_day. After curs_free_owned the owned fields, and last_row, are null while the engine's blocks are untouched.